At start-up, page 1 is loaded into the level editor and its button is checked, but no page counts as current yet. Anything the user types there before the first page switch is thrown away, because that switch saves nothing. It should be kept: if the editor differs from what was loaded for page 1, the first switch should write it to page 1.

Right now startUp sets CurrentPage to the no-page text, checks Page1, and fills the editor from section PAGE1 without writing anything. pageSwitch only calls Page_Data_Make when CurrentPage is a real page. So on the first switch the editor contents, which the user reasonably sees as page 1, are dropped. I don't want to set CurrentPage to page 1 at start-up instead, because then the first switch would always write the store, even when nothing was touched. The existing startUpLoadsPageOneAndWritesNothing test, and the store staying byte for byte, rely on that. So after Page_Data_Read in startUp I keep a snapshot of the editor's level texts, taken through a small editorLevels helper. In pageSwitch I compare the editor against that snapshot and save to sectionOf(1) only if they differ. I clear the snapshot once any switch is done, so it only affects the first one.

Typing a value and then typing the original back must write nothing. With no store file, the snapshot holds whatever defaults the editor shows. An edit there should create the file with a PAGE1 section, and an untouched editor should leave no file at all. Tests should cover these rows and check that the save happens in one write.